The fuzz harness source does not match the project's formatting style. Its standard includes are out of alphabetical order, and a one-line function body is squeezed onto a single line. Bring it in line with the formatter's output so that running the formatter leaves the file unchanged and reviews stay free of noise.

Right now the fuzz harness lists <algorithm> after <cstdlib> in its include block. Every other header there is alphabetical, so the formatter's include sorting flags it. fuzz_clock, which just returns fuzz_seconds, is written as a one-liner. The formatter probably expands short function bodies like that onto their own lines. The other sources in the same sweep get the same kind of fix: sorted includes, rewrapped long expressions, brace-initializer spacing. So this looks like a project-wide pass to match the formatter configuration, not a hand edit of my own choosing.

I keep the changes purely cosmetic. I move <algorithm> to the top of the sorted run and split fuzz_clock across three lines. Behaviour, names and the MAX_INPUT_SIZE constant stay as they are. No test exercises formatting directly. The check I want is that the harness still builds, and that rerunning the formatter over the file produces no further changes.